The tree request in the main loop only runs the pruning-rules dialog and writes the pruned tree to the log. Nothing is ever drawn, so a user cannot look at the tree, pick leaves, or turn a choice into a partition for analysis. The tree request should open an interactive tree diagram. From it the user can reopen the rules or pick highlighted leaves as a partition. That partition becomes the current pair and gets its statistics, the same way other entered partitions do. If the rules dialog's template is missing, this should be reported and no diagram opened.

Today `tree_request` checks `a.tree.present()` and shows "NOTE: no tree in memory" if there is no tree. Otherwise it calls `tree_rules_dialog`, ignoring its result, then builds the discretised outcome, prunes, calls `tree::log_tree`, and returns `Flow::loop_head`. The analysis flow never hears about the tree. A missing dialog template goes unnoticed, because the return value is dropped.

I plan to split the work in two. `tree_controller(Program&)` does the interactive part and returns whether a valid current partition came out of it. `tree_request` stays the menu entry point: it keeps the "no tree" note, writes the action log through `ui::actlog`, and on success hands `p.process.current` to `process_statistics`. Keeping the controller separate lets other callers, probably the added-requests path, reuse it without the menu wrapper. A small `rules_dialog` helper wraps the dialog call. It writes `tree_rules_ids::kMissingLine` when the result is `settings::kMissing` and returns false in that case. The controller then gives up before drawing anything. The same helper is passed to `tree::TreeDiagram` as the callback for reopening the rules from inside the window. There the result is deliberately ignored. The controller also sets `options.fullred` and clears `options.primattr` before the rules dialog, because the tree partition should be fully reduced and not restricted to prime attributes.

After logging, `tree::tree_window` returns a result. Its message always goes to `p.msgline`, so closing with Esc still leaves a note. If it carries no partition, I return false. Otherwise I fill an `EnteredPartition` with `EnteredFrom::tree` and `repflag` 1, taking the list and its complement from the window's result. I then call `show_entered` with a partition window. In the shared code, the tree case gets its own caption and complement handling, including the transposition fallback for non-highlighted leaves that fail the compatibility test. Only when `show_entered` succeeds do I move the partition into `p.process.current` and set `flags.treemade`. The guard at the top also checks `analysis_open()`, because the controller may be reached without the menu's precondition.

Tests should cover four things. First, Esc closes the diagram with the message "Tree diagram closed", `treemade` stays false, and the window log entry appears. Second, the rules dialog comes first on every request. Third, a missing template logs "Error: dialog box 60 not found" and opens no diagram. Fourth, clicking the leaf where a holds and then Part gives first = {2}, second = {-2}, `treemade` true, and the option flags set as above.